Keyboard input through the SDL layer does not match what Windows delivers. Alt combinations arrive as ordinary key and character messages instead of their system forms, and Ctrl+letter produces no control character. Programs written for Windows, which rely on these for menus and shortcuts, therefore misbehave. Alt-held keys and characters and Ctrl+letter should come out exactly as Windows would send them.

Right now PostKey always posts WM_KEYDOWN or WM_KEYUP. Its lParam comes from KeyLParam(down, repeat), which sets a repeat count of 1 plus the previous-state and transition bits. PostText posts every character as WM_CHAR with lParam 1. Nothing looks at modifiers. Windows behaves differently: with Alt held it sends WM_SYSKEYDOWN/UP and WM_SYSCHAR with the context bit, bit 29, set. With Ctrl+letter it types control characters 1 to 26. SDL types no text for Ctrl+letter, so that character has to come from the key event itself. Alt together with Ctrl is AltGr, which types ordinary characters, so only "Alt without Ctrl" counts as Alt, and only "Ctrl without Alt" counts as Ctrl. In the header I declare KeyMessage and ControlCharacter, a KeyLParam that takes modifiers, and CharacterMessage, which returns 0 for Ctrl alone so the duplicate text gets dropped. VirtualKeyFromSdl also needs to map the Alt keys to VK_MENU.

Text events carry no modifiers. If PostText queried SDL's current state, a release that has already happened could be reflected by then. So I save the key event's mod in layer.modifiers and read that value back in PostText. Tests should check several cases: Alt+f gives WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 set, Ctrl+f gives WM_KEYDOWN plus WM_CHAR 6, and Ctrl+RAlt+2 typing "@" gives plain messages.